The reset test is timing-fragile. It fails whenever the checks before the silence run slowly, and it waits a fixed amount before asking the device again. It should confirm only that the device answers again once the silence ends, not before, without depending on how fast the machine is.

Right now the test asserts that everything through the reset and the silent collect after it took under 2700 ms on the clock. It then sleeps until 3100 ms and makes a single enquire with a count of 1. That design has two problems. A slow or busy machine trips the first assertion even though the device behaves correctly. The single enquire at a fixed moment also fails if the device comes back a little late, because nothing is retried.

Instead I'll retry the enquire with QTRY_COMPARE_WITH_TIMEOUT, giving each attempt 300 ms and the whole wait up to 5000 ms. That tolerates a late recovery. To keep the claim that the silence was honoured, I'll check afterwards that the clock reads at least 2900 ms and print the elapsed value on failure. A device that answers too early is still caught, and slow preceding checks no longer matter. The greets check after it stays as it is. The lower bound is the edge case to pin down: early answers must fail, late ones within the timeout must pass.